The peer session, media and receive threads hand notifications to windows with a blocking send() that waits for the GUI thread, only so the data behind a notification stays valid while it is handled. This stalls those threads and risks them hanging. Every notification should be queued without waiting, and the data it points at should stay readable until it is handled.

Right now a notify target offers both post() and send(). CDlgPrivateChat::send goes through run_on_gui and returns only after handle_notification has run, so the body of notification 7 stays alive. The test recorder's send() reads get_offline_chunk() while a 36 is in flight and stores it in a public chunks vector, marking the note as sent. So any thread that notifies a window with send() is tied to the GUI thread. I'll remove send() and give post() an optional owned payload. In CDlgPrivateChat::post, the queued lambda captures it by move, so it lives until the handler has run. If the QPointer has gone null, it is simply destroyed with the lambda.

Every chat_window and notify_target fake has to follow: the recording, echo, null and fuzz windows, and the main-window fakes. Those main-window fakes probably need to pass NM_PEER_CHAT_LINE on through hand_chat_delivery. The recorder keeps the payload in each note, and chunks() becomes a method that reads note_text(w, l) from the stored 36 notes. The dispatcher test can't use send any more, so it queues work with run() instead. Tests should check that chunk texts can still be read after the notification was queued, and that the chat text arrives intact.